When an estimate file is read, the item count in the header (record 0, field 21) is accepted as any integer. A corrupt or hand-edited file can therefore claim more items than there are records after the header, or a negative count, or more items than record 4's item-record count n. The document then carries an item count its own data cannot back. Reading such a file should fail with a clear conversion error, and nothing should be built on the bad count.

Right now applyRecord0 sets doc.tree_count straight from toInt(f[21]), with no bound. applyRecord4 reads n (it defaults to "29" when blank) and rejects only a negative value, with an Integer-kind ConversionError. Its documented contract already caps n at availableRecords. So a header count of, say, 500 in a small file goes straight through. The same happens when the count is larger than n, even though the items in use are rows of the item table that n describes.

I'll add a small toCount helper beside toInt. It throws ConversionError with a new Kind::Count when the value falls outside 0..most. applyRecord0 needs to know how many records follow the header, so it gains an availableRecords parameter, clamped with std::max to at least 0 for files shorter than the header. distribute computes that once as file.size() minus headerRecords and passes it to both calls. applyRecord4 then also rejects an n below doc.tree_count, and reports a negative n as a Count error as well. This depends on record 0 being applied before record 4, which distribute already does. I am validating at read time rather than trusting the count and clamping later, because a silent clamp would hide corruption. The header comments and the ConversionError enum need updating, and message() probably needs wording for the new kind; that still needs a look.

Tests should cover several cases. A count equal to the records after the header is accepted. One more than that throws. A negative count throws. A count above n in record 4 throws. Fields applied before the failing one stay applied, as the documented contract says.